When output is split into one file per record kind, a disk that fills up while the files are flushed can surface only on a later file. By then earlier files may already be replaced. Every old file should stay as it was if any file fails to reach the disk. Tests need a way to make exactly one chosen flush fail.

The faulty test file system can make every sync() fail through failSync, but it cannot target one particular sync. That means a test cannot show what happens when the first file flushes fine and the second or third does not. Writes already have failWriteCall and a writeCalls counter, so I am adding the same pair for syncs: failSyncCall, counted from 1 across all files with 0 meaning none, and a syncCalls counter. The counter is bumped on every sync() in FaultyWritable, before any fault check. A sync fails if failSync is set or if the count equals failSyncCall.

The engine side needs a change too. finishKindFiles should seal every output that is being replaced or writes through before any is finished or renamed. Otherwise a full disk found on the last file could leave earlier ones replaced. The split-kinds test should then loop over a third fault kind that fails sync call 1 to 3, one per file, skipping calls above 3. It should check that nothing is replaced and nothing is left behind.